When the board file data/ASMD.A cannot be loaded, the FindBestPieceOverAllRolls benchmark only marks itself as skipped with an error, and the benchmark binary still exits successfully. A build or CI step that runs it therefore cannot tell that nothing was measured. The binary should print a clear message naming the missing file and exit with a failure status. It should also exit non-zero when no benchmark runs at all.

Right now FindBestPieceOverAllRolls loads the board from ZORBLY_SOURCE_DIR plus "/data/ASMD.A" inside the benchmark body. When the load fails it calls state.SkipWithError and returns. BENCHMARK_MAIN then finishes normally, so the process probably exits 0 and any script running the binary treats a run with no measurement as a pass. SkipWithError only tells the reporter about the problem. It has no effect on the exit code, and the default main gives me no hook to change that. So I am replacing BENCHMARK_MAIN with my own main. It tries the load once up front, prints the path to stderr and returns 1 on failure. After that it does the usual Initialize and ReportUnrecognizedArguments steps.

I also treat a RunSpecifiedBenchmarks count of 0 as a failure, because a filter that matches nothing is just as empty a result. The path moves into a file-scope kBoardPath so main and the benchmark share one definition. Since main has already checked the load, the benchmark can dereference LoadFile's result directly, and I leave a comment saying where the check happens. The cost is that the file is loaded one extra time, in main, which is negligible. To test this, run the binary with the data file missing and confirm it exits 1 with the message. Run it with a filter that matches nothing and confirm it exits 1. A normal run should still exit 0.